The DSP primitives only work on float. Code that needs double precision, such as accumulating long statistics or fitting models where float rounding hurts, has to convert buffers to float or write its own loops and BLAS calls. I want double-precision versions of the same operations: scaled accumulate, element-wise and scalar multiply, dot, sum, max with its index, and matrix products, including transposed forms. They should keep the float versions' guarantees. Reductions must give the same result on every machine. Ties and NaN in the max search must be handled the same way. Empty dimensions must be safe.

Right now everything in platform::dsp is float-only. The reductions go through a `reduce` template. It spreads terms across a fixed number of lanes (`lanes = 8`), then sums the partials in order, so the rounding pattern does not depend on the machine. Only the lambda is generic: the partial array and the running total are hard-coded to float. `maxWithIndex` is a plain loop with a strict greater-than test. It starts from negative infinity at index 0, so an equal later value never displaces the first, and NaN never wins. The matrix products call `cblas_sgemm` and friends with row-major layout.

Adding double versions by copying each function would duplicate the two pieces whose behaviour matters most: the lane-based reduction and the tie/NaN rules of the max search. So I make `reduce` take the value type as an explicit template parameter. It can't be deduced from the lambda without extra machinery, so the existing float `dot` and `sum` now have to spell `reduce<float>`. That keeps float and double on exactly the same summation order. I also lift the body of `maxWithIndex` into a `maxOf` template parameterised on the element type and the result struct. The float overload then becomes a one-line forward, and the double overload returns its own result type with a double value. That result type has to be declared in the header next to `MaxWithIndex`. The header also needs all the new double overloads.

The element-wise operations (addScaled, multiply, multiplyScalar) are trivial loops, so they stay as straightforward overloads. They don't need a template; sharing them would add indirection for no behavioural guarantee.

For the double matrix products, the tricky part is the degenerate shapes. When m or n is zero, the output is empty and nothing should be written. When k is zero, the mathematical result is an m×n block of zeros. I don't want to hand that case to BLAS, because the leading dimension would be k, which is zero, and BLAS rejects a leading dimension below one. So a small `prepareProduct` helper handles both cases before any BLAS call. It fills with `std::fill_n` (hence including <algorithm>) and reports whether BLAS still has work to do. The transposed matrix-vector product reuses it by treating the output as columns×1 with inner dimension rows. The float `matrixProduct` already has some guard before `cblas_sgemm`; I'll leave it alone here.

The leading dimensions need care in the transposed forms. With A transposed, A is stored k×m, so lda is m. With B transposed, B is stored n×k, so ldb is k. The output always has ldc equal to n. For `cblas_dgemv` with CblasTrans, the matrix keeps its stored rows×columns shape with lda equal to columns, and the result has length columns. I still pass sizes through `blasSize`, which narrows to int without checking, same as the float path.

Tests should pin down several things. The double `dot` and `sum` must match a reference that adds terms into eight lanes in the same order, for counts below, equal to, and just above a multiple of the lane count. The double max must keep the first of equal maxima, skip NaN, and return negative infinity with index 0 for an empty or all-NaN input. Each product variant must agree with a naive triple loop on non-square shapes, which catches swapped leading dimensions. A zero m or n must leave a sentinel-filled output untouched, and a zero k must produce zeros. The float functions must give exactly the same results as before the refactor.